When a lookup window opens from a field that already holds a value, it always starts on the first row or node, not on that value. Pressing Enter at once then changes the field. The list and the tree windows should both open on the field's current value, so Enter gives the same value back.

VentanasConsultaQt::muestraLista and muestraArbol copy the request fields from PedidoLista and PedidoArbol onto the form, then call Load and exec. Nothing tells the form which value the caller's field holds. Lib_FrmCons3::Load therefore makes row 0 current, and the tree opens on whatever its own load leaves selected. The fix is to carry a ValorInicial on both requests and on both forms, and to copy it over before Load, the same way CmpsDevueltos and CheckBoxes already pass through. The new setting goes just before Load because Load is where the form has to use it.

Lib_ClsCons3 also has to fill the value into both requests and clear it after each lookup, as it does with CampoDevuelto. In the list, the form finds the row whose CampoDevuelto column matches the value and falls back to the first row when none does. In the tree, it searches the code just as typing it in the search box would. A test should cover a matching value, an empty value, a value no row has, and a tree node, and should check that ValorInicial is cleared after each lookup.